The GL3 deferred renderer ignores two settings. It does not compute screen-space ambient occlusion when a camera's registry asks for it under "PostProcess:SSAO;", and it does not draw fog when fog is enabled. Scenes therefore come out flatter and fog-free. Both effects should appear in deferred frames, and the renderer's exclusion list should still be able to switch occlusion off.

DrawDeferred fills the g-buffer. It then detaches the extra colour attachments, resets the draw buffers, and goes straight to the compose target with RenderAmbient and RenderLights. Nothing consults the view's registry, and fog state is never read. Occlusion has to darken the colour attributes before ambient and lights read them, so it belongs right after the g-buffer is finalised. Fog works on the composed result, so it goes after RenderLights. I read the trigger from the view item's registry, since the key is per camera, and I guard against a null view or registry. The work goes into separate RenderSSAO and RenderFog members rather than inline code, which keeps DrawDeferred readable and lets them reuse the post chain's shaders and quads.

RenderSSAO switches to the output FBO for its own passes. Afterwards I rebind m_gbufferFBO so the compose pass draws into the right framebuffer. RenderSSAO handles the exclusion check, zero strength, and a missing normal-depth blur shader by returning early. Tests should check which programs run for each setting combination, that nothing logs "[!]", and that a far surface darkens only beside a nearer edge.